Across the project, and in this test helper header in particular, `if`, `for` and `while` statements still leave off the braces when their body is a single statement. Files that do use braces sit right next to them. The aim is for every control statement in the code base to put its body in braces, including one-line early returns and loop bodies. Behaviour must not change. This makes the style consistent, keeps a later added line from quietly falling outside its condition, and lets a formatter or linter enforce the rule without turning up exceptions.

This header holds the test helpers that start programs in a fresh namespace, bring up a private dbus-daemon, take screenshots with grim and wait for sway to become ready. Several of its control statements have single-statement bodies with no braces. `missingProgram` nests an unbraced `if` inside an unbraced range-for. The `geteuid() != 0` checks prepend `--map-current-user` or `--map-root-user` with no braces. `stop()` returns early when the process is `NotRunning`. The dbus `start` call returns when it fails, as does the grim helper when `waitForFinished(20000)` or the exit code fails. Inside the sway readiness lambda, two checks return early: one when sway is no longer running, and one while the ipc or wayland socket lists are still empty. None of these is a bug in itself. The risk is maintenance. The nested for/if in `missingProgram` is exactly where someone adding a log line could end up with a loop that does something other than it appears to.

The other files in this sweep get the same treatment: the accessibility test, the command-line client, the tmpfs mount check and the Xvfb helper. That tells me this is a project-wide style pass and not a local fix, so I apply one rule everywhere: always brace. I don't restructure anything. I don't fold the `geteuid` checks into a ternary and I don't merge the two early returns in the lambda, which return different values. Any change beyond bracing would make the pass harder to review and could hide a change in behaviour inside what should be purely mechanical.

The edge cases are the nested forms. In `missingProgram`, both the outer `for` and the inner `if` get braces, and the final `return {}` has to stay outside the loop. In the readiness lambda, the early `return true` and `return false` must stay inside the lambda body and before the assignments to `m_socket` and `m_display`, so the order of checks stays the same. The multi-line condition on `m_daemon.start(...)` takes its opening brace after the closing parenthesis, on the same line as the last argument. Multi-line statements that already have braces, such as the `if`/`else` around `hidden.isEmpty()`, stay as they are.

Beyond the files already in the sweep, it would be worth checking whether the clang-format or clang-tidy configuration should gain an insert-braces or braces-around-statements rule, so the style holds from now on. That still needs a look. I don't assume it is in place.

No new test is needed, because nothing should behave differently. The existing suites are the check: the process tests that hide folders or run without root, the sway screenshot tests, and the accessibility test should pass exactly as they did before. A formatter run that reports no diffs, together with a build without warnings, confirms that the bracing matches the configured style.